Whether messages pop up or go quietly to the download log is decided today by a process-wide silent flag. Scheduled downloads, auto-clears and timed module-event callbacks set and restore it around their work. That hidden global state is fragile and hard to test. I want each caller to say plainly whether a user is attending, and modules to be able to ask the host the same thing.

Right now gSilentMode is a global bool. Show logs instead of displaying when it is set. RunModuleEvents wraps the module callbacks in a SilentModeScope, and the scheduler does the same around download and clear. DeliverDownloadMessage saves the flag, ORs in its own silent argument, and restores it. Any code anywhere can read or leave the flag in a wrong state, and tests have to reset it in SetUp. My plan is to drop the global and pass an Attendance value explicitly: to ErrorMessage, Inform, LoggedError, NoMemoryError and AskYesNo, and to the shell's download and clear ops. The scheduler then passes kUnattended directly.

Module callbacks get no argument of this kind, so the host has to hold the state. ModuleHost gets an attendance_ member and a public attendance() getter, plus a friend declaration for RunModuleEvents. That lets the event check set the member to unattended with a small guard that restores kAttended on every exit path. The Clock forward declaration moves up so the friend declaration can see it. I'd rather use a friend than a public setter, so that only the event check can flip the value. The tests should show that the callback sees unattended, that attendance is attended again afterwards, and that scheduled jobs receive kUnattended.